The "Внешняя логика" command (Ctrl+L) in the main window is greyed out, and so is the hidden "Схема" item next to it, because the custom-logic page was never hooked up. Users cannot open the device's external-logic editor from the main form. The command should open that page as a tab, or bring the existing one forward, with its caption translated. The page needs access to the link, progress, status and temp folder it depends on. When it is the active tab it should get keyboard, wheel, Refresh and action-state handling, as the oscillogram pages already do.

Today BuildActions creates NCustomLogic and N3 and then disables both, with a comment saying the page is not built yet. Nothing connects NCustomLogic's triggered signal. keyPressEvent, wheelEvent and UpdateActions only look at the active oscillogram frame through ActiveOscFrame, and the page-command table built from FPageRows has no row for a custom-logic page. So the remaining work is wiring inside the main form. The TkvCustomFrame class now exists and can be plugged in.

I'll follow the pattern the existing tabs use. OpenTab takes a factory, a tag and a reuse flag. I'll give the custom page tag -6, so ActiveCustomFrame can just check the active sheet's Tag() and findChild the frame. That avoids storing a pointer that would go stale when the tab closes. The frame needs several main-window services: the current FIOChain, ShowProgress, ShowStatus, link idleness through IsLinkBusy, the temp folder, a few FIdentification hooks for the flash header and custom-logic names, and the two name forms from FForms. Rather than give the frame a TMainForm pointer, I'll pass a host struct of callbacks. That keeps the frame independent of the window class and easy to drive from a test. ChainGen is a lambda returning FIOChain, not a copy of the current value, because the chain can be rebuilt after the tab opens. Each open sets the tab caption through MultiLingual with TabCaptionTail, translates the frame, calls Initialize, and passes the descriptor's CoreDate converted by DateTimeToQDateTime. So the page is set up again every time the command fires, even when the tab already exists.

A failure inside OpenCustomLogicTab should not leave the app in a strange state. The triggered lambda therefore catches EKvError and reports it through ShowEdgeError, which the application's notify handler now also uses. The custom page apparently registers an edge-error handler that reports to this window. The destructor must clear it with SetEdgeErrorHandler({}) before the window goes away, or a late error would call into a dead object. I put that next to the existing disconnect of PageControl.

For input, the custom frame gets the first chance: if KeyDown or MouseWheel reports the event handled, I return, accepting the wheel event. Otherwise control falls through to the oscillogram handling, which is unchanged. UpdateActions forwards to the active custom frame at the end, so its own buttons follow link state. A new page row makes Refresh call ReRead when the custom page is active; Open, Save and Save As stay empty for it. ConnectCustomLogic runs right after BuildActions, so the action exists and the row is registered before BuildPages and ConnectPageCommands.

Separately, the last saved oscillogram side file moves out of the form: the getter and setter now read and write TkvOscFrame::LastSavedSideFile. The viewer already updates that static in SaveViewSettings, so there is one source of truth and the form no longer needs its own string member.

Tests should check that NCustomLogic is enabled and opens exactly one tab with tag -6, and that triggering it again reuses that tab. ActiveCustomFrame should return null on other tabs. Refresh should reach ReRead only on the custom tab, and a handled key or wheel event should not reach the oscillogram frame. An EKvError thrown while opening should surface through the edge-error path rather than escape the slot. The last-saved-file accessors should reflect what the viewer saved.